The block-import test that checks the preview pane is not reliable. It skips itself whenever preview is switched off in the machine ini, so it can pass without checking anything. The preview pane is also moving into the shared dialogs module, under a clearer interface. The test should follow that move, turn the preview on itself, and always prove that a real file gives a drawn image.

Right now the test gives the pane a folder through `updatePreview` and expects `fileName()` to stay empty. It then gives the pane the temporary drawing. If `isPreviewOn()` is false, it calls `GTEST_SKIP`. The on/off state comes from the machine's ini, so on a machine where the user has switched preview off, the image checks never run. Only a skip in the test result shows that anything was missed. Meanwhile the `GraphicPreview` class moves to `ui/dialogs/graphicpreview.h`. Its accessors get new names: `setCurrentFile`, `currentFile`, `previewEnabled`, `importMode`, `autoScale` and `filterDuplicates`. The canvas manager's `importBlock` needs the same include change, the new accessors, and a new signal connection. The test has to follow the new names too.

I would rather not edit the ini to force preview on, because that would leave state behind for other tests. Instead I turn on the pane's own "Preview Display" checkbox, found among its `QCheckBox` children, before loading the file. That is the same step a user takes. After that I use `ASSERT_TRUE(previewEnabled())` in place of the skip. If the checkbox label ever changes, the loop finds nothing and the assertion fails loudly instead of skipping quietly. The test should still check three things: a folder leaves the current file empty, a real file gives a non-null preview image, and that image has some ink on it.